When a progress box opens before a long operation that runs without the event loop, the window often appears blank or only shows up late, so users see no progress. The box should be visible and painted from the start, and update with each step.

Today ProgressBox's constructor sets the range and value, shows form_, and calls repaint() straight away. On many platforms show() only asks for the native window. Until the window system maps and exposes it, repaint() has nothing to draw into. The caller then blocks in work that never returns to the event loop, so the expose never gets handled. The box stays blank or missing, probably until the work ends.

My plan is to pump events after show() until form_->windowHandle() reports isExposed(), and only then repaint. I use processEvents with ExcludeUserInputEvents so clicks or keys aren't dispatched in the middle of this setup. I give each call a 20 ms slice and cap the total wait at 500 ms with a QElapsedTimer. That way a headless or off-screen setup that never exposes the window costs at most half a second instead of hanging. Since processing events can destroy the form, I check form_ again before each iteration and before the repaint. A test should check that construction returns even when the window is never exposed, and that the window is exposed when the constructor returns on a normal display.